The window layer can't tell when a window manager frames a window, reframes it, or drops its frame. The placing logic needs that, because a new or different frame can move the window away from the place that was asked for. It needs a way to learn which X window currently holds a given SDL window.

This header already offers WindowManagerTakesFullScreen, WindowFrameKnown and RealWindowRect. None of them says which X window is the SDL window's parent. The placing code keeps a `managed` flag on PlatformWindow. It now wants `holder` and `holderSeenAt` too, so it can notice when a manager reparents the window into a frame or back to the root. A reparent like that probably explains a place that lands off by the frame. I'm adding WindowParent, which returns a uint64_t. That lets callers and the window state hold it without pulling X11 types into the header, so the header now includes <cstdint>.

The implementation uses XWindowOf and XQueryTree and frees the children list. It returns 0 whenever the X window can't be read, including under another video system like Wayland, so 0 has to mean "unknown" and not "unframed". Where no manager frames the window, the parent is the root. A test should check that an unmanaged window reports the root and that a non-X setup gets 0.